When the window manager is slow to put a newly shown window on screen, the program can reach its idle handling before that window has been painted. The first idle moment should come only after the shown window has had its first paint. Otherwise idle-time work runs in front of an empty window.

Today the headless desktop's windows keep no state of their own. A window is simply treated as on screen and painted the moment it is shown, so a delayed map cannot be simulated. The question of whether idle waits for the first paint never comes up. To pin the behaviour down, the simulated window system has to model what a real one does. A form's window is mapped some configurable delay after it is shown. It carries an exposed region, and a paint is pending until that region has been painted onto the mapped window. The run loop then has to hold off idle while a paint is pending, probably by asking the widget set through a query like PaintPending, and wait for events until the map time arrives.

The test I want sets a map delay of 40. It creates the main form and records, at the first OnIdle, how many times it has been painted and the virtual time, then terminates. It should see exactly one paint and a clock of 40. A count above one would mean redundant repaints, and an earlier time would mean idle ran before the window was mapped. I am not calling Show explicitly here. I'm relying on Run showing the main form, which the paint count will confirm.